Shifting or enlarging subtitles by a huge typed amount, say 1e300, pushes frame numbers so high that no whole number can hold them, and the subtitle can no longer be written out. Today a shift only stops frames from going below zero. Frames should also have an upper bound. They should grow no further than the largest frame the entry fields accept, or stay where they are if a loaded file already holds a larger one. Any shift that gets clamped should still count as out of range in the report.

Today ShiftLines adds delta to From and Last of every unlocked line from the given one on. It clamps each result at zero and counts a line as out of range when either value was clamped. Nothing limits the upward direction. EnlargeLines adds delta to Last, pulls it back before the next line's From minus delayFrames, and keeps it at or above From, but it has no upper limit either. An absurd typed amount therefore produces frames that can't be turned back into whole numbers.

The editor's frame input probably already defines the largest frame a field accepts as MaxTypedFrame, so I'll use that as the ceiling and not invent a second constant. A file can legitimately hold a frame above that value. So the ceiling is the larger of MaxTypedFrame and the frame's current value, which means the ceiling never drags such a frame down. I'll add a small ShiftFrame helper that clamps to between zero and that ceiling and reports whether it had to. ShiftLines then calls it for both ends, and the out-of-range count keeps its per-line meaning, now covering the top as well. In EnlargeLines I bound the new Last by the ceiling of the old Last, and the floor at From still applies after that.

Tests should cover these cases. A huge positive shift stops at MaxTypedFrame and is counted. A frame that already sits above the ceiling is left unchanged by a positive shift. A negative shift still stops at zero. An enlarge with a huge delta stops at the ceiling and never drops below From.